The editor can only save and open files in its own sealed format, which is keyed with code-page text. Users want a second, stronger encrypted format (age with a passphrase) as a choice in the open and save dialogs. That format carries Unicode text and passwords rather than code-page bytes. Its slow key work must not freeze or corrupt the window. Saving a file that was opened in the stronger format should not quietly fall back to the sealed format.

Today the toolkit interface deals only in code-page Text. setContentText and passwordText both work on bytes of the code page. runFileDialog returns just the chosen path, so the commands cannot tell which filter entry the user picked. The encrypted format wants UTF-8, and the passphrase derivation can take a long time. Running it on the window's thread would hang painting and let keystrokes pile up into the box.

I am adding UTF-8 views of the content and password boxes. Reading gives nothing when the box holds a lone surrogate, because a silent replacement character would change the plaintext or the passphrase. I am adding showsExactly so the commands can check whether text fits the code page without touching the box. runFileDialog now takes a filterIndex in FileDialog and returns a ChosenFile holding the path and the selected entry. Commands then map that entry to a FileFormat and preselect the last format used. I am adding runBusy, which takes a std::function, rather than letting Commands spawn threads themselves. That keeps the policy in the toolkit: a wait cursor, user input dropped instead of queued, painting kept going, and close requests held until the work ends.

Every implementation has to follow. The Qt toolkit needs exactUtf8, a BusyWindow event filter and a worker thread. The fake toolkit needs unicode fields and a busyRuns count. Its old showsExactly flag clashes with the new method, so it becomes exactCodePage. Tests should cover these points: the dialog's filterIndex reflects the last format, and Cancel keeps the earlier name. A lone-surrogate password is refused. Strong work goes through runBusy. Each age::Status maps to its message.